The rule for whether the port helper is still alive is written out separately in the watcher and in the soak tool, and each spells out the states and beat ages its own way. The watcher's verdict should come from one shared rule, with no change to what it decides, so the places that judge the helper cannot drift apart.

Today HelperBeats loads helperState and rejects any state other than HELPER_STARTING, HELPER_AWAKE, HELPER_SLEEPING or HELPER_WAITING. It then checks that the helper's beat is younger than HELPER_START_LEASE_MS while starting, or HELPER_LOST_MS otherwise, using a plain subtraction. A local Serving helper decides whether the helper holds the port. The shared port state code now has PortHelperHoldsPort, PortHelperBeats and PortHelperAlive, which takes a PortHelperJudge. So I drop Serving, use PortHelperHoldsPort in HelperWatch, and build a judge with the state frequency, the start lease, no until-stopped mode, ahead beats counted, and no process check.

Keeping ahead-counts true matches the old code: a negative age was always below the limit, so it counted as a beat. The gain is that the shared subtraction catches overflow instead of wrapping. I leave the process check off because during a start the lease names no helper process yet, and I note that in the comment. The soak tool's HelperBeating moves to the same calls. A test should show that HelperWatch decides exactly as before for every state, including a beat stamped ahead of now, and that a beat exactly at the limit counts as lost.